Animation channel records can only be decoded straight into live channels, envelopes and mixers. Editors, importers and the data checker have no plain form of a transformation's channels that they can inspect, edit and write back. Reading a record should produce plain data that writes back to exactly the same bytes, including channels with unknown tags. Faults should still name the channel index. The live transformation should be filled from that plain data.

Today `transformation::read` makes two passes. It first runs `record::skip_channel` over every channel, prefixing any fault with "channel i". It then calls `quor::read_channel`, which dispatches on the tag to `read_envelope` or `read_mixer`. Those build runtime objects directly: envelope keys get zero params, a mixer is built with `make_mixer` and one new `Envelope` per entry, and unknown tags are dropped. Nothing survives for writing back. An unknown tag is lost, and so are whatever per-entry bytes `read_mixer` skips past with `mixer_entry_skip_bytes`. So a tool can't load a record, change it and emit it unchanged.

My plan is to give the record layer a plain transformation holding one plain channel per slot: the tag, the constant value, the envelope keys and the mixer entries. I'll add `record::read_transformation`, `write_transformation` and an `apply` that moves one plain channel onto a live `Channel`. `transformation::read` then reads into the plain form and applies it only on success, so a failed read still leaves the live channels untouched. The per-kind readers leave the envelope, mixer and channel headers. `transformation::read_channel` still calls `quor::read_channel`, so I need to check where that ends up. The writers move under `anim/record.h`, so every includer of `record_writer.h` switches to it. The data checker reads into its records through `read_transformation`.

The test should cover several things. It writes a constant, an envelope, a two-entry mixer whose second entry is empty, a bare unknown tag 7 and five more constants. It reads them back, and writing the result must give identical bytes. Cutting the buffer at 20 bytes must fail with a reason starting "channel 1 envelope key count 3".